When I save tags in single-file mode, the genre I typed is always trimmed in the row afterwards, even for files that have no ID3v1 tag, where it should stay exactly as I typed it. A file's existing ID3v1 tag should also pick up my edited values whether or not the ID3v2 save succeeds, so the two tags do not drift apart.

Right now `SaveSingle` promises two outcomes: on success the row takes the edited values with the genre trimmed, plus the ID3v2 bit. On failure the row keeps its cells and TagKind. The trim only makes sense because of ID3v1, where the genre has to fit that tag's form. Applying it to every file loses what the user typed for files that carry only ID3v2. The contract also says nothing about an existing ID3v1 tag. I want that tag written from the edited values on both paths, even when the ID3v2 write fails. In that case the row still keeps its cells, and the failure is still listed.

Writing ID3v1 means turning the genre text into that tag's genre. So `TagSaver` needs a genre table, which I keep as a `GenreLookup` member from `Genres.h`. That way it is built once per saver instead of on each save. I still need to check what `GenreLookup` does with text that is not in its list, and whether `SavePreserve` and `SaveMultiple` should write ID3v1 the same way.

Tests should pin down four cases:
- A file without ID3v1 keeps the untrimmed genre.
- A file with ID3v1 gets the trimmed genre in the row.
- The ID3v1 tag is updated when the ID3v2 save fails, while the row's cells and TagKind stay unchanged.
- An unknown genre name is handled.